Today the tool hides addresses in only a few attributes (title, alt, aria-label, data-*, meta content) and in page text. Other attribute values, including svg and math ones and a mailto link's subject and body fields, stay readable. It also writes references like "&#119" without a closing ";", which linters flag. Every place the HTML parser decodes references should be covered, and every reference should end with ";". Places no reference can reach (CDATA, xmp, plaintext, noembed, noframes, iframe, tag and attribute names) should be reported. The help text has to say all this.

Right now the rewrite limits its attribute handling to a short list of names, and the help text says the same. It also says that addresses in the subject and body fields, in scripts, styles and comments, cannot be hidden and are reported. That is narrower than the parser really allows. Any attribute value of a tag the parser emits, and any text it decodes (title, textarea and noscript among them), honours character references. So I am widening the rewrite to every attribute value: the Atrybut callback now takes the whole AtrybutZnacznika. What stays out of reach is scripts, styles, comments, CDATA, raw-text elements and the names and markup of tags. Those get reported as "PLIK:WIERSZ: ADRES: powód" and the exit code does not change.

The link's coding leaves a trailing "&#102" with no semicolon when it encodes the last character. I want a helper that appends ";" whenever a string ends in a numeric reference. Tests should pin down that ";" on text and URL endings. An address with a character outside Windows-1250 should now be encoded the way an attribute is, not left with a note. I also need to check that a second pass still writes nothing. The help paragraph is rewritten to match all of this.